When an error comes from a timer while another program's window is in front, the error box is owned by whatever window is active, which may not be ours. It can open hidden behind the other program. The box should belong to the main window, be modal to it, and come to the front.

Right now ShowException builds the style as MB_OK | MB_ICONERROR. It takes GetActiveWindow() as the owner and falls back to FHandle. That owner is only used in the MessageBoxW branch, and FReporter is called without one. When a timer handler throws while another application is active, GetActiveWindow returns null, so the box is owned by the application window. It is not modal to the main form and can appear behind the foreground program. I am choosing the owner explicitly. If FMainForm has a handle and is both visible and enabled, it owns the box. I check enabled so that I never attach to a form that is disabled behind some other modal dialog. Otherwise I keep the old fallback of the active window, then FHandle. I also add MB_SETFOREGROUND so the box is raised.

FReporter now needs the owner as its first argument, so the recorder's signature changes as well. Tests should pin down three things. The style includes MB_SETFOREGROUND. With a main form, the recorded owner is the main form even when a foreign window is in front. Without a main form, the active form owns the box.